Find on a recordset is slow on large tables when the criteria are not on the current sort column. In that case it falls back to checking rows one by one in view order. Under a different sort, that order jumps around storage, so a search that has to go far, or finds nothing, takes much longer than the row count suggests. Find should stay fast in both directions when a match is far away or missing. It must return exactly the same row as today: the nearest match from the starting position in the current order.

When Find cannot binary-search because the matcher does not follow the sort, it walks `d->view` from `from` toward the end or the start and calls `m.matches(view[p])` until something hits. `view` holds storage row indices in sort order. Under a sort on an unrelated column, consecutive positions point at scattered rows, so every step of a long walk is a random access into the column data. A close match is cheap, but a distant match or no match at all pays that cost across the whole table.

I want to keep the cheap case cheap. So I will first walk a bounded window in view order, 4096 positions from `from`, and return as soon as something matches. Past that window, I will read the rows once in storage order, which touches memory sequentially. To know where each row sits in the current order, I need the inverse of `view`: a row-to-position vector, with a sentinel for rows the filter drops. I will build it lazily on the first far scan and clear it wherever `view` is rebuilt, so it can never be stale after a sort or filter change. In the storage pass, the answer is the smallest position at or beyond the window end going forward, or the largest position at or before it going backward. Checking position and current best before calling `matches` skips rows that cannot improve the result. I considered just making the view-order walk tighter, but the cost is the access pattern, not the loop. A full inverse costs one quint32 per row, which seems acceptable.

The bounds need care. Forward, the window covers positions below `min(n, from + Near)`; if that reaches `n`, nothing is left and the result is -1. Backward, the window covers positions above `max(-1, from - Near)`; if that bound is below zero, the result is -1, and otherwise the storage pass looks only at positions at or below it, so there is no overlap or gap. The Find call site shrinks to a single call for both directions.

The test should make the table larger than the window, which means raising the word count to 6000, and sort by a column other than the one searched. It should start near the beginning, in the middle, and near the end, in both directions. It should compare against a plain reference walk for a prefix `like`, for a single id that may lie anywhere, and for an id that does not exist, so both the window path and the storage pass are exercised.